The machine painter gets a separate "touched" callback next to the canvas it already draws on, so every owner has to wire up a lambda that just forwards to the canvas. Touched rectangles should be reported through the canvas itself. This removes the redundant plumbing and keeps painters and canvases consistent.

Right now MachinePainter takes a Canvas& and also a TouchedCallback, a std::function. MainWindow builds the painter with a lambda that calls m_canvas.touched(rect). So the callback always points back at the same canvas the painter already holds. The private touch() helper goes through m_touched. The indirection buys nothing. It also means any canvas other than the window's has no standard way to hear about touched areas. I'll make touched(const QRect&) a pure virtual on Canvas, documented as taking logical pixels. The window canvas's touched becomes an override that shows the rectangle at the next turn of the event loop. touch() then calls m_canvas.touched directly, and the constructor loses its sixth parameter, the member and the <functional> include.

Keeping the callback and just defaulting it was the other option. I'm not taking it, because then nothing ties the callback to the canvas being drawn on. The catch is that every Canvas implementation now has to provide touched. That includes the device-less canvas that paints into a scratch pixel; it probably just ignores the call, but it needs checking. Test fakes need the same look. The MainWindow constructor drops the lambda. Its QMessageBox, QPainter and QtMath includes seem unused, so I'll remove them and make sure it still builds. A test should check that painting through MachinePainter calls touched on the canvas with the expected logical rectangles.